The load test that spreads two hundred clients over several threads is harder to read than it needs to be. The comment above the per-thread client routine is clumsy and mixes singular and plural, and the thread-spawning loop computes each thread's starting client in a roundabout way. I want both tidied, with the test's behaviour unchanged.

RunClients drives a slice of the clients. They sign on, join, wait on the go latch, send their burst, and read until they have heard everyone's lines, a departure or anything else, or until time runs out. Then they wait on the done latch. The comment says "each" and then "it", and ends with "every thread is done", while the routine is really about the whole group of clients on one thread. I will reword it in the plural and keep the same sequence of steps: the test starts the burst, and they stay until all are done.

The spawning loop counts threads t, recomputes each = kClients / kThreads on every pass, and passes t * each as the first client. Stepping first from 0 by kClients / kThreads until it reaches kClients gives the same starting indices and counts, and it reads as slicing the clients directly. One edge case matters. If kClients were not divisible by kThreads, the new loop would spawn an extra thread, and done(kThreads) and joined would no longer match. The counts probably divide evenly, but I will check that before relying on it. The test's assertions do not change, so running it as before is enough to confirm nothing moved.